When a station watches a slot and hands a card's run the medium it saw inserted, the run fuses whatever card is in the drive by the time it opens it. If that card was removed and another put in its place, the new card gets written. The run should fuse only the medium the station saw, and write nothing to any other.

Right now RunOnCard runs the drive check, opens the card session and goes straight to building runSettings and the ProbeTarget from the letter. It never compares the card it actually opened with the medium the caller passed in options.medium. So between the watch seeing a card and the run opening the device, a swap goes unnoticed. I could re-derive the medium from the letter with device::MediumOf, but that reads the device a second time, apart from the open, and could still race. It is better to ask the session itself. CardSession::Medium() reports what its own open reached: on Linux, RunSession::Medium builds it through MediumName from the held disk and identity. Windows returns empty because the system names no medium certainly.

Right after the check, if options.medium is set and differs from session.Medium(), I report the error "The card is no longer the one inserted (…); nothing was written" through MessageBox, finish, and return. When no medium is given, the run behaves as it does today. An empty session medium will never match a given medium, so on Windows passing a medium would refuse every card. That needs a look. The test puts one loop image behind a device and records its diskseq/boot_id medium. It then swaps in a second image on the same device and checks two things: the stale medium is refused and the card is left untouched, and the current medium fuses the second image and never touches the first.